When a query runs in the script window, the result area stays hidden until every row has been read, so a big result shows nothing for a long time. The area should appear as soon as the result opens, with its first rows visible while the rest arrive. A refresh that is still owed must not disturb rows that are still loading.

Today runAsQuery calls tbDados->open() and only then calls showResultArea() and switches PageControl1 to TabSheet1. With setWaitOnWorker(true), open() returns only after the whole result is read, so the page stays out of sight meanwhile. I'll turn on setShowRowsWhileReading on the grid. I'll also set a member flag, m_showResultOnOpen, around the open() call, cleared afterwards by a qScopeGuard even if open() throws. tbDadosAfterOpen takes the flag with std::exchange and shows the area right then. This is better than showing the area before open(), because a failed open would leave an empty area on screen. The existing calls after open() stay as they are, and they do no harm.

Since rows now arrive while the window can react, refreshPendingResult could run mid-read. It must return early while Conexao->inUse(), and leave tbDadosTag at 1 so the refresh stays owed. A test should show the tab visible before reading finishes, the flag cleared after a failed open, and the tag kept while the connection is busy.